The screenshot export writes each screen once, with whatever dialogue line it happens to show, so there is no image that shows how the main screen's dialogue box handles the cat's longest saying. We want such an image to check that long sayings show as whole lines.

Right now writeAll walks the fixed `shots` table, grabs each window, saves it to `out` under its name plus `suffix` and ".png", and clears `ok` on any failed save. Nothing puts a long dialogue line on the main screen first, so a saying that wraps badly or gets cut off in its box would never show up in the exported images. I want one more grab of `screens.main()` after the loop, with the longest saying set through `view.setDialogueLine(GameView::Line::Main, ...)`.

To avoid copying the grab-and-report code, I'll move it into a local lambda that takes a widget and a QString name. The table loop then calls it with `QString::fromLatin1(name)`, and the extra shot calls it with its own name. I pick the longest saying by scanning `Saying(n)` for n from 1 to `SayingCount` inclusive and keeping the one with the largest size. That assumes sayings are numbered from 1, which I still need to confirm. If two sayings tie on length, the first one found wins. Because the extra shot is taken after the loop, setting this line does not change the earlier screenshots. A failed save still clears `ok`.